The alarm pulse on a vitals row reads real time from its own private timer, so it cannot be driven from the panel's shared clock. Its test has to sleep for hundreds of milliseconds and hope the right frames land, which makes it slow and timing-sensitive. The pulse also repaints on every frame, even near the bright and dim turns where the colour does not visibly change. The pulse should follow the panel's injectable clock so tests can step it exactly, and it should skip repaints whose colour would be identical to what is already on screen.

Today `AlarmPulse` keeps its own elapsed timer in `m_clock`. It starts that timer on the first `showEvent` and reads `elapsed()` in both `step()` and `opacity()`. Each frame from the `VitalsFrameClock` calls `step()`, which sets `m_bright` from the half-cycle and then calls `update()` unconditionally. `paintEvent` works out the blended screen/alarm colour inline from `opacity()` and fills the rect with it. The only way a test can move the animation is to wait in real time, which is why the existing test sleeps with `qWait(150)` and then `qWait(300)`.

I want the pulse to read time from the project's `Clock`, the same service the rest of the panel gets through `PanelServices`. The constructor will take the frame source and a `const Clock&`. I'll rename the first parameter to `frames` so it no longer clashes with the member that now holds the real clock. Instead of a timer object, I'll store the start time as an optional monotonic reading, set on the first show just as the timer was started before. `elapsedMs()` converts the difference, which is in seconds, to rounded milliseconds, and returns 0 when the pulse has never been shown. Since `opacityAt(0)` is the dim level, `opacity()` before the first show still gives what the old `kDim` fallback gave.

To skip redundant frames I'll pull the colour maths out of `paintEvent` into a static `tintAt(ms)`. `paintEvent` then records the colour it actually filled in `m_shown`, and `step()` calls `update()` only when `tintAt(ms)` differs from `m_shown`. Comparing the final integer colour is better than comparing opacities against some epsilon. The channels are rounded with `qRound`, so two frames close to a turn can round to the same RGB, and equal colours mean equal pixels. `m_bright` is still updated on every step, whether or not a repaint follows. On the first step `m_shown` is still a default-constructed, invalid `QColor`, so the comparison fails and the first frame always paints.

There are edge cases to keep in mind. The foreground painter also draws in `paintEvent`, so a skipped frame skips it too. That is fine only if the foreground does not change over time without its own `update()` call, and I should check that. A hide followed by a show keeps the original start, as before, because the start is set only when it is empty. Exposes and other repaints go through `paintEvent` and refresh `m_shown`, so the cached colour stays in step with the screen.

Outside this file, the header needs the new constructor signature and the `Clock` reference. It also needs the optional start time, the `m_shown` colour and the declarations for `tintAt` and `elapsedMs`. `VitalsChannelRow` has to pass `*services.clock` when it builds the pulse. Anywhere else that constructs an `AlarmPulse` probably needs the same treatment, and I should search for such places.

For the test, `tintAt` should be pinned at the dim and bright ends, for example `tintAt(0)` and `tintAt(550)`, as exact RGB values. The real-time waits should go. The test should advance the fixture's clock by hand, emit `frame()` itself and check that only `corvanite::AlarmPulse` is painted after 100 ms, 500 ms and another 500 ms, and check `bright()` along the way. A 1 ms step at the turn must paint nothing, and the following step must paint again. Because the frame timer's own frames see a clock that has not moved, they paint nothing and cannot disturb these checks.